The opening comment of the header for the printf-free "%a"-style double formatter runs past the project's line width, and the randomized test comparing it with printf takes longer than it should. The comment should fit the width, and the test should run faster without losing meaningful coverage.

The header's leading comment describes the output format: "[-]0x1.<hex>p<sign><exp>" with trailing zero hex digits dropped (and the point with them), subnormals as "0x0.<13 hex>p-1022" trimmed the same way, zero as "0x0p+0", and "inf" / "nan" carrying the sign bit. Its first line packs the whole format string after the prose, so it is noticeably longer than the rest. I only want to rewrap it. Moving the format string onto its own line and letting the rest flow after it keeps every word and quoted form the same, so the comment still matches what the code does. No code behaviour changes here.

The test DoublesAreWrittenAsPrintfWritesThemInHexadecimal also draws random 64-bit patterns from a seeded mt19937_64. Each pattern is checked as-is and also masked down to a subnormal, among other checks. Before that, deterministic loops already cover boundary mantissas for each sign and exponent. The random loop's one million iterations mostly repeat ordinary cases, so I am cutting it to 250000. The fixed seed keeps the run reproducible, and the boundary loops still cover the edge cases.